The RGB24-to-YUV converter's tests only check a few anchor colours at a few positions, such as the studio-range extremes and which way up the picture comes out. That leaves room for a faster conversion, one that handles each 2×2 chroma block in a single pass, to drift by a level here and there without any test failing. I want a test that proves the output is byte-for-byte the documented formula. It should hold on arbitrary picture content, for both bottom-up and top-down input, and for frame sizes that are not even. Encoded video must not change when the conversion gets faster.

The existing converter tests feed flat or anchor colours and compare a handful of Y, U and V samples, for example the last luma byte and particular chroma bytes. That confirms the range and orientation, but a flat colour gives the same result whether chroma is averaged from per-pixel values or summed some other way. Rounding differences in the block averaging would go unnoticed. The converter is meant to add up each block's chroma as it walks the rows. What I need to pin down is that this gives exactly the same result as computing U and V per pixel, shifting each down by 16, and then averaging the four with a shift by 2.

So I'll build an independent reference inside the test. It uses the same fixed-point products, the value shifted left by 8 times a float coefficient and truncated to int, with the 16 and 128 offsets added as 0x100000 and 0x800000 before the shift by 16. It fills a full-resolution Y plane, stores per-pixel U and V in int planes, and averages those over 2×2 blocks into the chroma planes. For input I'll use a simple linear congruential generator, so every coefficient and every rounding boundary gets exercised, which a smooth gradient would not do. The source rows use the DIB stride, 24 bits per pixel rounded up to four bytes. A negative height selects top-down order, so the reference picks the source row as h-1-row for bottom-up input and row for top-down.

The 7×5 case covers the edges. The last column and last row have no partner, so only whole blocks produce chroma. The V plane starts at w*h + w*h/4 with integer division. I'll make both buffers a couple of bytes longer than w*h*3/2 and zero them. The comparison then also catches any write into the gaps or past the end of the planes. Running 640×480 alongside covers the normal frame, and SCOPED_TRACE labels which size and row order failed.

The test only needs std::pair for the size list, so I add the utility header. It compares the whole output vector with EXPECT_EQ and uses ASSERT_TRUE on Convert, so a conversion that fails cannot be mistaken for an output mismatch.